An XYZ input file cannot currently be converted to standard XYZ. Only PDB output is allowed for it. Users with XYZ files in the program's own layout (element numbers, no atom count), or with trajectories, want to turn them into standard XYZ that every other program can read.

Today `output_allowed` groups `output_type::standard_xyz` with `output_type::xyz` and returns false for `input_type::xyz`, so the option is never offered for XYZ input. Separately, `xyz_route` keeps the output kind only if it is `pdb` or `standard_pdb`; any other kind is reset to `none`. So even if standard XYZ got through, nothing would be written. Both checks have to change together. Own-layout XYZ to own-layout XYZ stays disallowed, because it would be a no-op. Standard XYZ becomes allowed for every input. In `xyz_route` I'll test `standard_layout(s.output_kind)` instead of naming `standard_pdb`. That way both standard layouts pass without listing each one, provided `standard_layout` covers exactly those two kinds, which I should confirm.

The route test should pin down a real conversion. An own-layout water file with atomic numbers 8 and 1 must come out with a count line of 2, a "geometry 1" comment, and element symbols O and H. The window test's list of offered types for XYZ input then gains "xyz" between the two "pdb" entries, and its comment should explain why.